Every caller currently repeats its own checks: whether a unit code means a pass/fail result, how many tests a definition really asks for, and whether a stored float is a real value. Values from damaged or foreign files (NaN, infinity) slip through. These facts should be answered in one place so the answers agree, and they need test coverage.

I am putting three small facts next to IsCurveTestType and covering them in TestTypeFacts. IsPassFail matches only the lowercase code "y". The test pins that "Y", the empty string, "x" and "yy" are all rejected, so nobody widens the match by accident. EffectiveTestCount returns TestCount when it is 1 to 999 and 999 otherwise. The blank definition's 0 means "no preset", and negative or oversized counts from a bad file fall back to 999 too. I cover 1, 5, 999, 0, -1 and 1000. TestCount is an int16_t, so I cast the loop value.

IsPresentValue has to reject NoValue and also NaN and both infinities. A plain comparison with NoValue lets NaN through, so I use std::isfinite as well. Large finite values such as ±3.4e38, along with 0 and -1, must still count as present. The code that computes with, draws or formats stored values probably has its own checks, and those still need a look so they can switch to this one.